The number formatting and parsing helpers depend on a process-wide decimal separator. Tests set it in setup, change it mid-test and reset it afterwards. That makes the results depend on order and on hidden state. A test that fails partway leaves the wrong separator in place for everything that runs after it. The separator should be passed in wherever text is produced or read, so each call states the convention it expects. This matters most for data that comes from outside, like quote feeds, which always use a point. The quote reader tests should say explicitly which separator they check against.

Right now TestQuoteReader calls setDecimalSeparator with a point in initTestCase and resetDecimalSeparator in cleanupTestCase. shownNumbersFollowTheSeparator switches the global to a comma, checks that lastTrade.toText() gives "27,12" and moneyToText(open) gives "26,8", round-trips through doubleFromText, then sets the point back by hand. If one of the QCOMPAREs in that test fails, the function returns early and the restore line never runs. Every later test in the file would then run with a comma.

The helpers are moving to an explicit separator argument. The other tests already call moneyToText, doubleToText, doubleFromText and wholeNumberFromText with a QChar. The game window takes a NumberFormat through its session. So this file stops touching global state. record and numberOrText pass u'.' to toText and moneyToText, because the expected fields in their data are written with points. The separator test passes u',' to each toText, moneyToText and doubleFromText call, including the second argument to doubleFromText. I considered keeping the global with a guard object that restores it. That would still leave hidden coupling between tests, and it would keep the global alive after the rest of the code has moved away from it. With the arguments in place, initTestCase and cleanupTestCase have nothing left to do, so I drop them.

What the tests should pin down: parsing the raw quote record does not depend on any separator. The feed bytes "27.12" and "26.80" are read the same either way, and only the display text follows the separator passed in. The "26,8" case shows that money drops trailing zeros. The comma round trip shows that text shown with a comma parses back to 27.12 when the same comma is passed. I still need to check that lastTrade and volume toText take a QChar rather than a NumberFormat.